Gamepad names can contain any byte, often UTF-8 such as an accented letter, but the overlay menu font only has glyphs for characters 32 to 127. Today every byte of 128 and above is drawn as blank space, so a name like "Contrôleur" shows a silent gap and gives no sign that a character is there. Such bytes should instead show the font's box character (the glyph of 127), sit in their place between their neighbours, and be measured as wide as that box. This should hold whether the compiler treats plain char as signed or unsigned.

Font::advance takes a plain char and checks c > 32 before indexing glyphs[c - FIRST_CHAR]. drawText does the same check on a plain char. Where char is signed, a byte of 128 or above is negative, fails c > 32, and falls through to the space path. That is what the comment "bytes 128 and above count as spaces" describes. Where char is unsigned, the same byte passes c > 32 and indexes glyphs well beyond the entries for 32 to 127, so the code only behaves as intended by accident of signedness.

I will treat every byte as unsigned char, in drawText, in advance, and at the call in getTextSize. I will route glyph lookup through one small helper, glyphOf, which maps anything of 128 or above to 127. advance and drawText then share that mapping, so the width of a box and its drawing cannot drift apart. Decoding UTF-8 into code points would gain nothing, because the font has no glyphs past 127. Skipping high bytes would hide the fact that a name holds something the font cannot show. Each byte gets its own box, so a two-byte sequence such as 0xC3 0x84 draws two boxes. That is crude but honest, and it needs no decoder. The existing null checks on a glyph remain: a missing glyph for 127 still measures 0 and draws nothing. Bytes 1 to 32 other than newline, which cover tab and space, still move by the width of the space glyph.

Some tests rely on the old behaviour. The measuring test expects byte 200 to count as a space. I will replace it with "\t \n", which should measure two spaces, and use ' ' in place of byte 200 in the drawing test. The header comment and the declaration of advance also need updating.

A new test should draw "|\x7f|\x7f\x7f|" as a reference. It should then check that several byte mixes draw pixel-identically to that reference: 128 to 130, 200 followed by a UTF-8 pair, and 255, 254 and 0xE2. For each mix, the width should equal width("|||") plus three times the width of glyph 127. This pins down both the placement of the boxes and their measurement.